Setting up a striped draw walks the pass's runs twice to count records: once to size the batch and once to decide whether fills go first. On large passes that is wasted work before any drawing starts. Separately, a failure on one band is only reported if the caller remembers a second call after drawing, and the single-thread fallback repeats that pattern by hand. A band failure should always surface from the draw itself, records should be counted once per pass, and the fallback behaviour should stay as it is.

The Striper constructor calls records_of(pass.runs) twice, once feeding batch_records and once feeding fills_first. I want to compute it once and keep it as a const member initialised before batch and fill_first. The member order in the class declaration decides the initialisation order, so the declaration has to list records ahead of batch. Other code in the class can probably use the stored count as well, but I still need to check where that helps.

Error handling currently sits in a separate rethrow() method. draw_striped has to call it after a successful draw and again after the single-band fallback. The same flow is easy to get wrong anywhere else Striper gets used. The fix is for draw to rethrow the stored failure right after the bands finish. That keeps the documented contract in one place: a failure is raised from draw itself. This also changes one thing. Before, a first attempt that returned false never had rethrow called on it. Now draw rethrows whatever is stored even when not every band got a thread. Since nothing is drawn in that case, probably no failure is ever stored, but I should confirm that.

With rethrow inside draw, draw_striped reduces to a loop over pass.bands and then 1. Each try copies the pass with the band count set and stops at the first draw that runs. If pass.bands is already 1, the second try just repeats the first, as before. A test should check that a throwing band raises from draw_striped on both the multi-band and the fallback path, and that done reflects cancellation.